The model trial load refuses good models on a busy machine. Today the helper that test-loads a model is cut off after the same number of seconds of wall time as its CPU limit. On a loaded machine, a model that loads in a fraction of a second can take a minute of wall time, so installs fail for no fault of the model. The trial should judge a model by the processor time it uses. A separate, longer wall-clock bound should still end a helper that hangs or sleeps. The failure messages should say which limit was hit.

Right now `trialLoadModel` passes `modelTrialTimeLimit` to `runBoundedChild` as the wall-clock deadline. Inside the helper, `limitThisProcess` sets RLIMIT_CPU to that many seconds plus 5 (soft) and plus 10 (hard). So the wall clock almost always ends the helper first. The CPU limit is only a fallback with some slack. On a contended machine the wall clock measures the machine's load, not the model, and a slow but healthy load gets reported as "did not finish within 60 s".

I want processor time to be the real limit. The helper's soft RLIMIT_CPU becomes exactly `modelTrialTimeLimit` seconds, so SIGXCPU arrives at the stated limit, and the hard limit is five seconds later as a backstop. Wall time gets its own, much longer bound, `modelTrialWallTimeLimit` (300 s, next to the existing constant in the header). That bound is still needed because a helper that blocks or sleeps uses no CPU and would otherwise never end.

I keep one deadline in the parent and the rlimits in the child rather than having the parent sample the child's CPU usage, because the kernel already enforces RLIMIT_CPU cheaply and `describeOutcome` already reports SIGXCPU. The messages have to follow. The timed-out branch now quotes the wall-time limit. The SIGXCPU branch keeps the processor-time figure. The summary of limits says "s of processor time" so a user can tell the two limits apart. The header comment explains why the limit is processor time.

Tests should pin down three things: a broken model is still refused with the "failed its trial load" detail, a busy-looping helper dies by SIGXCPU with the processor-time message, and a sleeping helper hits the wall-time message.